When mail users are enumerated from Active Directory, the partitions list can name the same domain naming context more than once, spelled differently: different letter case or spacing in the DN. Each spelling is currently walked as a separate domain, so its users reach the callback twice. Each naming context should be enumerated exactly once, whatever its spelling, in a stable order.

EnumADMailUsersOnce reads the partitions, keeps each row whose systemFlags integer has the bit of value 2 set, and collects its nCName into a std::set<std::u16string>. That removes only exact duplicates. The same DN in different case or spacing counts as distinct, so EnumMailUsersInContainer runs for each spelling and reports every mailbox again. This matters more now that the directory layer is being ported onto OpenLDAP's client library, where the DN text from the server may not match what ADSI gave.

I'll key the collection on a normalized DN and keep the spelling actually returned as the value. That means a std::map from platform::NormalizeDn(name) to the original text, filled with emplace so the first spelling seen wins. I keep the server's own text for the search base rather than the normalized one, because the normalized form is only for comparison. The loop still stops on kAborted. Order now follows the normalized key, which stays deterministic. NormalizeDn still needs a look to confirm it folds case and insignificant spaces the way the directory compares DNs. A test should list one naming context under two spellings and check that each user is delivered once, from the first spelling's container.